The panel's list of files a run wrote describes the ".stdout" file as "what the device layer printed". That is too narrow. It also holds the HAL plug-in's notices and the ring library's "AudioSM::init" line for each audio ring set up in hxsim's process. The description should say what the file really contains, so readers are not misled.

The test ARunLeavesNoPictureOfAnotherRunAndListsWhatItWrote pins the "printed lines" field to the log path plus ".stdout (what the device layer printed)". The file captures stdout from everything running inside hxsim's process, though, not only the device layer. That includes the HAL plug-in's device layer lines, its notices, and the ring library's "AudioSM::init" line for each audio ring laid out there. Other report wording is being made more exact in the same pass, such as the device layer's client type and the firmware build. This label should be made exact too. The code that produces the label probably lives in the panel's file-listing text, and it needs the same new wording.

The test should compare the whole string exactly, not use a prefix match. That way it pins both the path and every named source, and any later drift in the text shows up. The existence checks on the wav file, the log and the ".stdout" file stay the same.